Still captures from the video window open as image windows, but they don't carry a resolution. A capture should open with the camera's resolution, so it prints and reports DPI correctly. Other outputs from the video window, such as the filter result and the auto-flash snap, should still open with no resolution. The image window tests should cover both cases.

Right now the image opener that VideoFrame calls takes only the RGB buffer, width, height, stride and title. ImageFrame::openFromRgbBuffer takes the same arguments, so the window has no way to know what resolution the capture had. The capture test expects an xDpi of 96. To make that come from the caller, I'm adding a pixels-per-metre argument to openFromRgbBuffer and to the opener callback. The window registration code and the video test rig just pass it through. I'm not hard-coding a default inside the window, because the video window is the part that knows which outputs are real captures.

3780 pixels per metre should give the 96 DPI the test already checks. A value of 0 means no resolution, and it should leave xDpi at 0. I'll add a "Continuous0" window opened with 0 and assert that its picture reports 0. In the video tests, every capture should report 3780, and Filter0 and the Snap Window should report 0. That way the two paths can't be mixed up. I still need to check how the video window decides the value for each command.